When kv7-run drives several ports, everything goes into one session log, and nothing on a line says which port wrote or received those bytes. Lines from different ports get mixed together and can't be told apart. Each line needs to name its port when one log serves several. The window's single-port log should stay as it is.

SessionLog::Write currently takes a mark and the bytes, and builds a LogEntry inline with the current time. That entry has nowhere to hold a port. The Sent, Received and Event helpers call Write directly with their mark. I'm giving LogEntry a port field, and LogLine writes it between the time and the mark when it isn't empty. With the field in place, it's simpler for Write to accept a whole LogEntry than to grow a third parameter. Write only stamps `when` and leaves every other field as the caller set it. The helpers take an optional port that defaults to empty, so existing callers don't change. Open's header line also builds its entry with an explicit empty port, now that the aggregate has four fields.

Names can be awkward. A path may contain a space, and LogLine escapes that as <32> so the name doesn't end early. ParseLogLine needs to handle both forms: with no port, a mark comes right after the time. With a port, the name comes first and then the mark. Tests should cover a port, a path with an escaped space, a port with no valid mark after it, and unchanged lines with no port.